The log-reader test for the DVQManager program only checks that all 15 event blocks and all 1000 records were requested at least once. A reader that sends the same request twice for a single answer would still pass. Repeats are expected only when a wait runs out, which can happen on a busy machine when an answer arrives late. The test should prove that every extra request comes from an expired wait and never from a duplicate send. It must stay reliable on a loaded machine while still catching a reader that asks too often.

Right now the test drives the log reader by clicking Button4 and waits until the button is enabled again. It then parses the simulator's serial log with PtyCommands. Commands starting with "(&LE01" go into a set of blocks and commands starting with "(&LR" go into a set of record requests. The test expects 15 and 1000 distinct entries. Because these are sets, any duplicate disappears. The comment admits that late answers get re-asked, and that was the reason for using sets. The price is that a spurious second send, for example a retry fired alongside a normal reply, is invisible.

Allowing a fixed number of extra sends would be flaky on a slow machine and still too loose on a fast one. Checking duplicates per command cannot separate a legitimate retry from a bug either. What I need is the number of retries the reader itself decided to make. So I'll find the reader page by its object name "LeitorLog" and wrap the handler of its wait timer. The wrapper counts a timeout only while the reader is still reading, then forwards to the reader's normal timeout handling. A tick after the read has finished then adds nothing to the expected count.

The test can then require the total number of "(&LE01" and "(&LR" commands to equal 15 plus 1000 plus the timeouts, and print the timeout count on failure. The set checks stay as they are, so coverage of every block and record is still enforced. Before writing this I still need to check that the reader exposes its wait timer, a reading flag and the timeout routine to the test. I also need to check that replacing OnTimer does not break the reader's own wiring. If a timeout fires and the reader does not re-ask, the equality fails, and I think that is a behaviour worth pinning too.